A nightly unattended job needs two things from the history helpers that they can't give today. First, runs it adds to history should be filed under a machine name the job chooses, not one worked out from the results file. Second, after a check, the caller should receive the alert outcome itself, not only the printed text, so the job can act on new alerts.

Today checkCommand passes the result of recordCheck straight into tellAlerts, so nothing but the console ever sees the AlertOutcome. addRunsToHistory always passes an empty machine string to addResultsFile, so every run lands under whatever machine the file itself implies. A nightly command is being wired into main beside run, suite and history, and it probably drives the suite and then a history check. It needs to record under its own machine name and to react to alerts, for example in its exit status or its own report.

I keep the outcome in a local, still call tellAlerts, and then call an optional callback on HistoryOptions only when one is set. That leaves ordinary history checks unchanged and avoids giving checkCommand a different return type. Its exit codes 3, 1 and 0 stay as they are. addRunsToHistory gains a machine parameter. Existing callers, such as the adder returned by historyFlag, must now pass an empty string to keep their current behaviour. Tests should confirm the callback receives the same outcome that tellAlerts prints, and that a non-empty machine name is stored on added runs.